Backing up a disk, or exporting a routine to a file, can take a long time on a slow card, and once it has started there is no way to stop it. Users should be able to cancel a backup or export part-way. A cancelled backup or export must leave the target file untouched, as importing already allows.

Right now BackupDisk and ExportRoutineFile take only a progress bar. They run through CopyDisk and ExportRoutine into a CPendingFile, which is committed only at the end. In the manager window, RunFileAction runs the work through RunOffUiThread. That loop excludes user input events, and the Cancel button is tied to importing alone, so a file action cannot be stopped. I'll give both functions an optional const CCancelFlag* that defaults to nullptr, so existing callers stay as they are. They pass it down to CopyDisk and ExportRoutine, which probably need the same parameter. When the flag is set, CCancelled is thrown before file.Commit(), so the pending file is never committed and the target is left as it was. That is probably how the import path already behaves.

On the dialog side, RunFileAction takes the flag and keeps it in m_fileCancel. RunOffUiThread then has to accept input, and the window has to keep every control disabled except Cancel. UpdateActions and OnCancel pick whichever flag applies. A close during the action should ask the user first. The test uses a slowed-down read to check several things: Cancel shows while the backup runs, Escape asks and No lets it carry on, and clicking Cancel leaves no backup file, shows "Backup cancelled; nothing was written", and hides the button again.